The multi-path receiver handles interface notifications one at a time, and each one holds that order for the whole path setup. A path whose setup stalls therefore delays every other interface's switch-off, and the stalled path cannot be cut short by switching its own interface off. A path whose connection ends by itself, for example after a failed re-setup during a stall, is never made again, because its interface sends no new notification. Setups on different interfaces should proceed independently. Lost paths should come back while their interface stays up. The client's session id must still never be reused while an older subscription under it could still send a stop.

Today `listenForInterfaceUpdates` starts a worker per notification running `updateConnectionOnInterface`, and that worker holds `updateMu` for its whole body. The body includes `conn->Connect()` and, on failure, `conn->Wait()` for the stop request to go out. A setup on a stalled path can take until it is cancelled. During that time every later notification queues behind it, including the switch-off of another interface and the switch-off of the stalled interface itself. Whether the queries (`ConnectionStates`, `SetPacketDropRate`) also wait on it still needs a look. Either way, they must keep working while a setup is pending.

A second gap is that a path only ever gets made in response to a notification. A `janusPathConnection` whose re-setup fails is being changed to end itself instead of keeping a peer connection that never connects. Once it ends, nothing brings it back, because its interface never changed and so never produces a new notification. I want per-interface state in the multi connection: the last record, a notice count and a removal count. I will record each notification immediately under `connectionsMu` and let removals take effect at once, cancelling the connection being set up too. The setup itself runs per interface, off the shared lock. When a connection ends on its own while the last record still says connected with download on, the path is made again after a configurable delay, and again after each failed attempt. Setting the delay through a new option keeps tests fast; the fixture will use 10ms.

I am rejecting the simpler fix of just dropping `updateMu`. It would let two notifications for one interface race, and it would break the session id rule. The current code hands out `videoSessionId` when no path is registered and serialises on the failed path's `Wait()`, so that a late stop cannot overtake a new subscription under the same id. Without serialisation, that guarantee has to come from state instead. A path being set up, or one that failed but has not finished, holds the client's id, and any path set up meanwhile takes a fresh UUID. For the same reason, a path being set up counts as present. Losing the last registered path must not end the receiver while another setup is still running; the receiver ends only once that setup fails and nothing is left.

There are several edge cases. A switch-off arriving during a slow setup must cancel that setup, and the result must not be registered afterwards. A path that was switched off and then ended must not be retried. A retried path must take a fresh id whenever another path is registered.

For testing, the fake connection gets a slow mode whose `Connect` blocks until its context is cancelled, and the factory gets a `slow` set. The old ordering test becomes weaker but still exact about the rule. It requires that the first event is "made eth0 as client-vs" and that any "made wlan0 as client-vs" event comes after "finished eth0".

A new test brings up eth0 and usb0, then starts a slow wlan0. It checks that switching off usb0 still takes effect and that `SetPacketDropRate` reaches eth0. It then checks that losing eth0 leaves the receiver running, and that switching off wlan0 cancels the stalled setup and lets `Wait()` return. Another test cancels wlan0 while it is set to fail. It expects repeated attempts, then a working path under an id other than "client-vs" that delivers RTP. After a switch-off, no further attempts may occur, and eth0 must stay alive.